When a render finishes, the part file is moved onto the output with a plain rename. That silently overwrites any file already sitting at the destination, including one that appeared while the render was running. Without --force, an existing output should never be replaced. The render should fail clearly instead and leave the part file where it is.

Today the rendered part files are moved into place with fs::rename. An early check looks for the destination, but a file can still appear between that check and the final move. Because rename replaces whatever is there, the file that appeared in the meantime is lost. I want one helper in the part-files header that does the move atomically. With `replace` set, it keeps the plain rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link followed by unlink, since link also refuses a name that already exists. A taken destination is reported as EEXIST through the error_code.

The aligned render writes several outputs, so it has to use this helper too. If one move fails without `replace`, it should remove the outputs it already placed, because those were new files. That keeps the set all or nothing, and it should return a distinct "already exists" result that mentions --force. Tests should cover three cases: a destination created after the early check survives, the part file stays, and replace=true still overwrites.